Images that come from 8-bit NIfTI files are always written back as 16-bit after resampling. A short image saved with type 8 gets a warning and becomes type 15. This doubles the pixel data for 8-bit sources, and the output no longer matches its input's type.

The resampled output should be able to stay 8-bit on disk when its source file was 8-bit and every stored value fits in an unsigned byte. When any value does not fit, it should fall back to 16-bit. The fast engine's preset runs should use this. The finite-difference engine keeps writing 16-bit.

`WriteNiftiImage` for short images accepts only types 15 and 16. Anything else, including 8, gets the warning "short images are saved as 16-bit pixels, type %d written as 15". `WriteNifti` then sets `m_usDataType` and `m_iByteOfType` from the requested type and `sizeof(T)`, builds the header, and only afterwards allocates the 352-byte-offset buffer and fills in the stored values. Those are unscaled through slope and intercept unless `m_bPixelsUnscaled` is set. The reader keeps the file's type in `m_usDataType`, but that field is overwritten whenever an image is saved, so a caller has no reliable record of what the source file held. I want a separate field on `mevImageInfo`, set next to `m_usDataType` in `ReadNiftiHeader`. Its default in `mevImageInfo` still needs a look.

The header can't be settled before the values. Whether type 8 holds depends on every stored value lying in 0..255 after unscaling, and scaling can push values outside that range even when the pixels look small. So I move the allocation and the unscaling ahead of the header setup, then decide. If type 8 was asked for and everything fits, the file holds bytes, `m_iByteOfType` is 1 and the buffer shrinks to 352 plus count. Otherwise type becomes 15 and 16-bit is written. Only then are the datatype and byte size put into `info` and the header built.

For rounding during unscaling, I treat 8 as 15 when asking `IsIntegerTypeCode`. A byte target is integer storage, so it should round the same way 16-bit does. This also avoids depending on how that helper classifies code 8.

For the narrowing, I could allocate a second byte buffer, but the file buffer already holds the shorts and can take bytes at its front. A first pass checks every value, so a misfit leaves the shorts untouched for the fallback. A second pass writes `bytes[i]` from `values[i]`. Byte i lies inside short i/2, which has already been read, so the in-place copy never clobbers an unread value. Then a resize drops the tail.

Rejecting type 8 when values don't fit would break saves that used to work. Warning there seemed noisy for an automatic choice, so the fallback to 15 is quiet. `WriteNiftiImage` must stop warning on 8. The float path is unaffected because the narrowing sits under `if constexpr` on short. On the caller side, `SaveResults` gains a flag. When it is set and the reference original's file type is 8, it asks for 8, otherwise 15. `RunRegistration` passes whether the fast engine ran. The gzip comment there should also have its speed and size figures updated.

Edge cases to keep in mind:
- negative stored values
- values above 255
- scaled images whose pixels are already stored values (`m_bPixelsUnscaled`), which go through the plain memcpy
- multi-frame images
- a zero pixel count, where both loops do nothing

The write tests should switch from a float flag to the requested type plus the expected numpy dtype. They should cover:
- a plain 8-bit case that comes out uint8 with a one-byte pixel size and datatype 8 in the header
- a scaled 4-D case with unscaled pixels that still narrows
- a case whose stored values start at 200, so some exceed 255, which must come out int16 with header type 15

Each file should be compared byte for byte against the reference built from the expected header.